The Ctrl‑C tests for velmor training spend too long on every run. They build a large data set and train for many cycles before sending interrupts. The suite should run faster while still checking the same interrupt behaviour, including the test where an empty answer withdraws an earlier save request.

The fixture in VelmorCtrlC sizes the training data with kFilas = 3000. In EmptyAnswerWithdrawsAnEarlierSaveAndTheTrainingRunsToItsEnd the helper entrena(40) asks for 40 cycles. That test then sends two SIGINTs and has to wait for training to reach its end. Both numbers make each run slow, and nothing in the assertions seems to need that scale. I am cutting the rows to 1500 and that test's cycles to 15. This is smaller than trimming individual waits or splitting the fixture.

The edge I have to keep is timing. A row halving speeds up each cycle, so there is a risk that a run ends before the second interrupt arrives. Each epoch must still last long enough for the menus to open, and for the second menu to stay pending while the first is answered. In seguimiento, imprime_ciclo now runs after anota_pesos_reporte. I should check that a report line still means the weights are recorded, whatever the data size. The tests should still show the withdrawn save and that training runs to its end at the new sizes.